The selection marks and the view lists of the database are handled by hand in several places. There are raw per-slot mark arrays, separate count variables next to fixed view arrays, and copied helpers that walk a view to collect or count marked entries. The transponder table code still writes into the mark array directly and reads the view count variable itself. I want all of this to go through one shared handling of marks and views, so it is written once and behaves the same for services and transponders. User-visible behaviour must stay as it is.

In the transponder code, AddTransponder clears a reused slot's mark by writing zero into m_transponderMarks[slot]. GatherMarkedTransponders and the two MoveMarkedTransponders functions call the member helper MarkedTranspondersInView. The row checks compare against m_transponderViewCount. The header and the selection-mark source are moving to a marks object with SetMark, IsMarked, ToggleMark, CountIn, MarkedIn and ClearAll, and to view objects with Count and Clear. The old helper and the count variable are going away. So this file can no longer index the array or read the count, and it has to call through those objects.

I keep each call as it is and only change what it goes through. The new-slot reset becomes SetMark(slot, false) and not a toggle, because the old mark state is unknown. The marked lists come from m_transponderMarks.MarkedIn(m_transponderView). I could leave a thin MarkedTranspondersInView wrapper to keep these lines the same, but the service side already calls MarkedIn directly. Doing the same here keeps the two tables in step and avoids a wrapper that only delegates. The row bounds check stays exactly as it was: 1 up to and including m_transponderView.Count(), with -1 returned outside that range.

Edge cases that must not change: an empty marked list makes GatherMarkedTransponders return -1. MoveMarkedTranspondersBefore must still walk the list in reverse, and MarkedIn must give entries in view order, as the old loop did. Any other place that indexes the mark arrays or the view count variables will probably stop compiling and needs the same change. Tests should pin down four things. A re-added slot comes back unmarked. Gather and Move keep the view order. Row 0 and Count()+1 return -1. Count() itself is still accepted.